The full-screen player is not really full screen. It opens maximized, so desktop panels stay visible around it. Its button strip has a fixed width, so in some styles some play buttons fall behind the tool bar's overflow arrow. Keys typed into the "get a frame" save dialog also reach the player behind it: Enter can restart the movie while the dialog is still open, and Esc can do more than cancel the capture. The player should cover the whole screen of the window that opened it. Every play button should be visible in the strip. Keys pressed in that dialog should belong to the dialog only.

Right now TFrmFullScreen's constructor calls setWindowState(Qt::WindowMaximized), and a maximized window stops at the panels. I want Qt::WindowFullScreen instead. I also want to set the geometry to the screen itself, because with no window manager the state alone may not resize anything. The screen to use is the owner's screen. Without an owner, I take the screen under the cursor, then fall back to the primary screen. A test should check that the form carries the full-screen state and that its geometry equals its screen's geometry.

The strip gives ToolBar3 the fixed kToolBarRect and gives PanBtnOwner the fixed kButtonOwnerSize. When a style's buttons are wider than that, QToolBar moves the extra actions into its extension button. I keep the design rectangle as the minimum and widen it to the tool bar's sizeHint when that is larger. PanBtnOwner then has to grow at least to the tool bar's right edge, or the widened bar gets clipped. The test goes through every action in playCommands() and checks that its widget in ToolBar3 is visible and lies inside the strip's rect. That check fails exactly when a button overflows.

The key problem is in the eventFilter. It calls AppKeyDown for any KeyPress whose watched object is a window, as long as no popup is active. The save dialog is a window too, so Enter and Esc typed there reach AppKeyDown as well as the dialog. I could add more exclusions for modal widgets, but the simpler rule is to react only when watched is this form's own windowHandle(). A key press still reaches that window first, whichever child has focus. Keys for the dialog, a menu or a message box then stay with them, and the separate popup check is no longer needed.

The second test drives the real capture. A short timer waits for a modal widget other than the form. It sends Return to it and checks that the player is not playing at that moment. If the dialog is still open, it sends Escape. Afterwards the form must still be visible and the movie playing again. That shows Esc cancelled only the capture, and that playback resumes once the dialog is gone.